Emailing a full-sheet colour scan does not have test coverage. The case in mind is a noisy A4 page at 200 dpi, with the export set to a mail size limit. That page should still be written as a JPEG under the limit, at a reduced resolution that stays in a sensible range, and with no leftover raw file. Real users scan whole pages, not tiny test images, so this case matters.

The existing mail-export tests cover small pages and a page that cannot fit at all. Nothing covers a realistic full-sheet page: 1654 by 2339 pixels, 24-bit colour, scanned at 200 dpi. That size behaves differently in more than one place. An A4 row at 200 dpi is wider than the fake source's default buffer. The fake TWAIN source currently reports a fixed MinBufSize of 16 and passes the scripted buffer straight through as Preferred. So it can ask for a buffer that cannot hold a single row, which a real source would never do. I'll make the fake take its minimum from fakeRowBytes(), raise Preferred and MaxBufSize to at least that, and note the rule in the script description. I'll also add a 1654-wide case to the row-length test in the TWAIN tests.

The new export test scans a noisy page and runs the JPEG export with a limit of 307200. It expects no alerts, and a Base.JPG no bigger than the limit that djpeg can decode. The EXIF XResolution must be at least 75 and below 200. The decoded width and height must equal the original dimensions scaled by dpi/200 with integer division, which pins the rounding rule. The raw file must be gone afterwards. Noise is chosen so compression alone cannot meet the limit and the export has to downsample.